Changing the language at run time from code, rather than by the customer's choice in the language box, currently overwrites a "local" file that could not be read at start. Only a customer's pick should replace that file, so an unreadable one is kept otherwise.

Today `setLanguage` tries to guess who is calling. While `localFileUnreadable` is set, a call with the current index only installs the table. Any other index clears the flag and goes through `loadLanguageTable`, which probably rewrites "local". So any run-time call that changes the language counts as a customer pick, even when it isn't one.

The front page makes this worse. It selects the current language with `sendNotification`, so even its own start-up selection reaches `comboBoxChanged` as a pick. I'd rather split the two meanings than keep inferring intent from the index. `setLanguage` should never clear the flag: it installs the table while "local" is unreadable and loads it otherwise. A new `pickLanguage` clears the flag and then calls `setLanguage`.

`comboBoxChanged` then calls `pickLanguage`. The constructor selects the current language silently, with `dontSendNotification`, and re-applies it asynchronously through `setLanguage`. `pickLanguage` needs its own bounds check and `jassertfalse`. The header comments change to match.

Tests should pin three things. With an unreadable "local", `setLanguage` to the other index leaves the file untouched. `pickLanguage` rewrites it. Building the front page does not rewrite it.